Each kind of problem a check can find is named in several places. The enum sits in the walk's header, the JSON names and show wording live in the report code, and the stderr messages are typed out by hand in the inode and cluster checks. These copies drift apart. Each problem kind should be described in one place that the checks and the reports share.

Today problem_kind is declared in this header next to listed_file, show_entry and problem. The JSON writer maps it to strings with its own problem_name switch. validate_inode has stderr texts like "Inode has XOR mismatch" written inline, and the crosslink messages in the cluster marking do the same. quality_text and show_type_text also live privately in the report code. Because every consumer spells things out separately, adding a kind means editing several files, and a missed one falls back to "unknown". The inode checks cannot reach the JSON names anyway without pulling in report code.

I am moving the enum into its own fs header so the low-level checks can include it without dragging in this walk header. The descriptive wording, meaning problem_text for stderr and words_of(kind).json_name for JSON, goes alongside it. Show wording goes to an ops vocabulary header. This header then just includes the new one, and problem keeps using problem_kind unchanged. A test should pin the JSON names and the stderr prefixes, including the printf suffixes like "(0x%02x)", so the output stays the same.